When sz.ini is damaged and cannot be read, logging in at the till fails: the error stops the login, so the main window never opens and the shift cannot start. A damaged file should instead be reported to the cashier, naming its path. The shift should then go ahead on the built-in receipt texts and drawer port, not on values left over from an earlier login.

Today TFlogin::Button1Click calls store::loadShopSettings() directly, after creating the post-login windows but before setting m_loggedIn and showing the main window. When readShopSettings() throws on an unreadable file, the exception escapes the click handler, so the login never finishes. Even if I catch it, loadShopSettings only assigns the globals after a successful read. xiaopiao_biaoti and the others would then keep whatever an earlier login put there. So loadShopSettings should first take defaultShopSettings() and then the values read from the file. A throw then leaves the defaults in place. I'll wrap the call in ui::guarded so the error is shown and the rest of the login continues. I don't want readShopSettings to fall back silently, because the cashier should learn the file is broken. The four assignments are duplicated in saveShopSettings, so I'll move them into one local helper. The header comment has to say that the function throws and leaves the defaults in place.

The test writes an ini file holding bytes that cannot be decoded and sets a stale title first. It then logs in as admin and checks four things: exactly one message is shown and it names szIniPath(), the main window is visible, caozuoyuan is "admin", and the title and port equal the defaults.